What `cp -a` keeps is checked piecemeal across three test files. The copier test covers attributes, ACLs, hard links and holes. Non-UTF-8 names, nanosecond times, FIFOs, dangling links, read-only folders and another user's set-ID file are checked elsewhere, each only for a copy or only for a move. No test moves a tree back onto a disk where a folder of the same name must be replaced whole. I want one test that demands everything at once for a same-disk copy, a move across file systems, and a move back. The scattered try/catch boilerplate in these tests should also become easier to read.

Today `fillTree` builds a tree with a user attribute, ACLs, a hard link inside the tree and a third name beside it, and a sparse image. `CopiesAndMovesKeepAttributesAclsHardLinksAndHoles` copies it once onto the same disk and moves it once into shared memory, both with `AtTarget::mustBeFree`, and checks the results through `expectKeptEverything`. Modes, nanosecond times, odd names, the FIFO, the dangling link and the read-only folder are checked by a test among the fault tests that only moves. The rule that a copy drops another user's set-ID bits is checked by a test among the LocalFileOperations tests that only copies. None of the three moves a tree back onto a disk and replaces what is there. A regression that only shows up in one combination, for example a FIFO lost on a copy, slips through.

I will grow `fillTree` to hold all of it. That means a `café.txt` with a Latin-1 byte, mode 04750 and a nanosecond time. It also means a non-UTF-8 folder at 0550 that holds a 3 MiB file and a dangling symlink, a FIFO, a `fremd.txt` owned by 65534 with 06755, and a nanosecond time on the tree itself. The tree's time is set last, so the later entries don't disturb it. The two attribute checks fold into one condition with one error message, since either failure means the test disk can't be used.

Then one loop runs three rounds. The first copies disk to `to`, the second moves disk to memory, and the third moves memory back to disk. Before the third round, the disk gets a fresh `Baum/anderes`. Each round uses `AtTarget::replace`, so the third must drop that stray file and leave exactly the snapshot `picture`. That proves a folder is replaced whole, not merged. Each round handles both `Baum` and `dritter-name` with the same copier. Hard links that cross the two items must still share an inode at the destination. Inlining the checks into the loop lets them depend on `move`. For a copy, I expect `fremd.txt` as "file 755" and owned by `getuid()`. For a move, I expect it to keep 6755 and uid 65534. The source should exist afterwards exactly when the round was a copy. I also expect `attributesNotKept()` to be zero and `stagingLeftovers(into)` to be empty in every round.

Once this test covers both of the others, I can drop them. The removed copy test also checked that a symlink leading outside the tree leaves its target untouched. The new tree only has a dangling link, so that check probably needs its own home. I'll look into that rather than assume it is covered. The fault helper `perform` loses its `answer` parameter, which is probably unused once the moving test is gone. `WriteBeyondTheFileSizeLimitKeepsTheOldTarget` can then build its sources once in shared memory, because a move within one file system writes nothing.

The tests repeat a try/catch pattern that returns sentinel codes like 2, or calls `ADD_FAILURE` after the call. I'll use a small `thrown<Error>` helper that returns the caught error as an optional, and `errorOf` becomes a thin wrapper over it. In the bind-mount child, a missing error then fails `CHILD_CHECK` instead of returning 2. In the cross-file-system move, `ASSERT_TRUE(error)` keeps the message. In the small-disk child, the last check becomes the return value.

Smaller cleanups come along. The 700-level path is built with `repeated`, and the written file's URL is kept for the later read. The two `exists` checks merge. The interleaved write order in the read-only test becomes two lambdas, with a comment explaining that creation order decides listing order on some file systems.